Closing the main window of either program ends every running copy of it that appears before it in the process list, and only then ends itself. If another copy is partway through a firmware update or restore for a different mixer, that mixer is left half-written. Closing a window should end only that one copy.

Today the shutdown hook in main calls EndProcess with the program's own executable name. EndProcess walks the process list and terminates every entry with that name that comes before our own pid, compared in upper case. When it reaches our own pid it calls the injected exitSelf if there is one, or else flushes stdio and calls _exit(0). As a result, any sibling copy listed before us is killed. The fix is not to filter EndProcess. It is to stop calling it on close. I'll pull the flush-and-_exit tail out into a [[noreturn]] EndThisProcess. The shutdown hook becomes EndThisProcess directly, so QFileInfo is no longer needed there. EndProcess reuses the new function for its own-pid branch when exitSelf is empty. The Options comment and the header documentation need updating to match.

The test should start two real copies of the test binary under a shared exe name, told apart by an environment role. The first is an idle copy that prints "ready" and echoes one line. The second is a closing copy that just calls EndThisProcess. The check is that the closing copy exits normally with code 0 and the idle copy still answers afterwards. If the pids wrapped around, the ordering premise fails, so the test should skip in that case.